When the chat page is reset or rebuilt from history while an answer is still streaming, the final answer is lost. Its growing bubble no longer exists, so replacing it does nothing. The finished answer should still appear at the end of the chat, in the place it would otherwise have taken.

Today ReplaceBubbleScript produces a script that looks up the streaming bubble by id and swaps in its outerHTML only if the element exists. If the renderer is lost, or the view is reset and rebuilt from history in between, the element with that id is gone and the script silently drops the whole answer. I want the script to keep the HTML in a variable and fall back to insertAdjacentHTML("beforeend") on chat-container when the bubble is missing. Wrapping it in an IIFE keeps those variables out of the page's global scope. An empty id still yields no script.

The exact script text in the stream-render test has to be updated. In the chat-page test, after the existing in-place replacement I reset the view, append "before", run the script for an id that was never added ("answer_2"), and append "after". The container HTML should equal the same expected string, which proves that the fallback places the answer exactly where replacement would have. Keeping the pending user bubble's id across rebuilds is related work that goes in the chat view.